When run headless, the dialer does not bring up its local HTTP API or its management link, so other programs have nothing to connect to. Both should start with the hub on the ports given in the options, or 8080 and 9090 otherwise. The startup log line should say which ports are actually in use.

Right now RunHeadless builds the CMainWndUI hub, wires the show and quit requests, calls InitWindow and logs only the version before running the loop. The hub is gaining the servers, with StartServers, a LocalServer and a CTvkServer. It only starts them when ports have been set, through SetServerPorts, which stores an optional. So the headless runner has to set the ports before InitWindow. Otherwise the hub comes up without listeners.

I want a small helper, ServerPortsFor, that maps AppOptions to ServerPorts. It takes httpPort and mgmtPort when they are present and falls back to the struct's defaults of 8080 and 9090. I keep it free-standing and declare it in the header so that the GUI runner can probably reuse it. A port of 0 means the system picks a free one. That is why the log should report hub.HttpPort() and hub.MgmtPort() after InitWindow rather than the requested values. HttpPort is documented to return 0 when not listening. The option values are cast to uint16_t. Whether out-of-range values are rejected earlier, during option parsing, still needs a look. A test should check that ServerPortsFor uses each option when it is present and the defaults when it is absent.